Exporting a day's workbook into a folder that other people can also write to can end up writing somewhere unexpected. If someone else leaves a link there under the workbook's name, or under the name of a subfolder on the save path, the export follows it and replaces or creates a file in that person's chosen place. Export, in every format, should refuse such a path instead. It should report the usual "cannot create file" message, with a cause that names the link, and leave the linked file and folder exactly as they were.

ExportDayWorkbook already reports CreateFailed when it cannot create its output, and ExportErrorMessage builds the text: "Невозможно создать файл.", the path in brackets, then the format's source and the OS cause. The neighbouring test only covers replacing an existing workbook and refusing a folder (EISDIR). Nothing yet checks what happens when the final name, or a folder on the way to it, is a link that another user owns in a shared folder. Opening the path the usual way probably follows that link without question.

I don't want export to invent its own check here. The journal job, the ctl "params read" command and the day file writer need the same refusal, so the rule and its wording should live in one shared save-target check. Export then reports the refusal as its cause, with RefusedLinkCause(link) as the text after the source line. The cause names the link itself, which is not always the path being saved. When the link is a folder, the path is asFolder plus the file name, but the cause names asFolder.

The test should run for every entry in kFormats and cover both shapes: a link named like the workbook pointing at a precious file, and a link to a whole folder with the workbook name under it. For each, I want to check the status, the full message, that the link is still a link, that no workbook appeared in the victim folder, and that the precious file still reads "mine". Planting a link owned by someone else needs a suitable shared folder, so the test skips with SharedFolderLink::kSkipReason when that isn't available.